Several of the phonara-sim command-line test suites each carry their own copy of the same harness. Each one makes a per-test temporary directory, runs the binary through the shell with stderr (and sometimes stdout) sent to files, reads those files back, decodes the exit status, quotes paths, calls sox and writes small text files. The copies have already drifted in small ways, and every new suite adds another. I want these suites, the map suite among them, to share one harness so that they cannot drift. Every existing test should keep checking exactly what it checks today.

The map suite's fixture does everything itself right now. In SetUp it builds a directory named from "phonara-sim-map-test-", the pid and the test name, wipes and recreates it, and synthesises voix.wav with an inline sox call under ASSERT_EQ. TearDown removes the directory. It has a run(args, err) that prepends "-q", redirects stderr to stderr.txt, slurps it and decodes WIFEXITED/WEXITSTATUS. It has a write(name, text) helper. Every path goes through test::shellQuote(path.string()). The describe test also sends stdout through a shell ">" into description.md and reads that file back. The batch, score and general phonara-sim suites do the same work in their own slightly different ways. One redirects stdout to /dev/null, one captures both streams, and one restores directory permissions before removal. That drift is the real problem.

I'm moving all of this into a shared fixture under tests/cli and deriving PhonaraSimMap from test::PhonaraSimFixture. The base owns dir_, its creation and cleanup, and a sim(args, environment) that returns a test::SimRun with status, out and err. It also provides q() for quoting paths, sox(), write(), and a run(args, err) in the shape the map suite already calls, which adds "-q" as the old helper did. The map fixture then shrinks to calling PhonaraSimFixture::SetUp() first, so that dir_ exists, and then making voix.wav through sox(). I keep only sound_ as its own member. Suites that want a different run signature, such as the score suite with its forced output directory and both streams, can still define their own run on top of sim(). That hides the base overload, which is fine there.

I could have left each suite alone and only shared the quoting and slurping helpers, which SoundTestSupport already offers. But the duplicated part that drifts is the process plumbing and the directory lifecycle, not the small string helpers. So the fixture is the thing worth sharing. It also lets the describe test drop its shell redirection. It can call sim("-q --describe ...") and read described.out directly. Because it calls sim rather than run, it has to spell out "-q" itself.

There are edge cases to watch. The shared directory name still has to be unique per test. Suites with identical test names may run in separate processes with different pids, but the base should probably include enough of the test identity to avoid collisions. The permission restore that the general suite did in TearDown has to live in the base, or that suite will leak directories. sox() failing inside SetUp is subtler than before. An ASSERT inside a helper only returns from the helper, so SetUp carries on, but Google Test still skips the test body once SetUp has recorded a fatal failure. That is acceptable, but worth knowing.

Beyond this file, the batch provenance, score and general phonara-sim suites switch to the same base. The local SimRun struct becomes a using of test::SimRun. The <sys/wait.h>, <unistd.h>, <cstdlib> and <fstream> includes drop out where nothing uses them any more. The build will need the new header on the test include path. I should still check whether any remaining suite depends on the old directory prefixes.

No new test is needed. The pin is that every existing assertion still holds unchanged: the exit codes 0 and 2, the map file name and key named in stderr, no voix_cis0.wav written after a bad map, and the bilingual headings and "900 pulses per second" in the description. If the shared harness swapped a stream, lost the "-q", or mishandled quoting, those tests would catch it.